The inflate benchmark measures bitmap-like pictures only as they come out of one fixed compression level, against both uncompress and raw inflate. Streams written at lower ZLIB levels are not covered at all. They have fewer, longer matches, so they exercise the decoder's match copying and length handling differently. The decoder's table layout is being reworked around lengths and literals, and I want numbers for the same pictures at levels 2 to 4, reported alongside the existing results and compared against zlib's raw inflate.

Right now main builds one set of bitmap blocks with Blocks(count, 1, …) using Picture(seed, true). It times three decoders on it: Ours, Uncompress, and a lambda wrapping the shared TRawInflate. From that one run it reports inflate_bitmap and inflate_bitmap_raw. The raw-inflate lambda is written inline in the call, so it can't be reused for another block set. The picture generator is also inline, inside the Blocks call.

I'll pull the picture generator out into a named lambda, and give the raw-inflate decoder a named TDecoder. Both then get reused in a loop over levels 2 to 4. Each pass builds fresh blocks at that level, times only Ours and the raw decoder, and reports inflate_bitmap_level plus the level number, in ns_per_byte. I compare against raw inflate rather than uncompress because raw inflate skips the Adler-32 pass and reuses its state. That makes it the cleaner baseline for the decoding work itself, which is what I'm tracking here. Timing uncompress as well would add runtime without saying much new.

Two details need care. The loop variable is uint8_t, so std::to_string gets it promoted to int and prints digits, not characters. The level-1 run must keep its three decoders and its two report names, so existing comparisons stay intact. The header comment needs a line describing the new rows. Correctness at these levels belongs to the decoder tests, such as the new skewed sample and the short-distance test, and not to this benchmark.